The planner's other calendars today come only from iCalendar files, on the disk or fetched from web addresses. Users who keep calendars on a CalDAV server, with an account and a password, cannot see those events beside their day. The request is to show the calendars of CalDAV accounts the same way web calendars are shown: synced into the cache after the first paint, every few minutes and on F5, with events appearing on the day and a failure reported by the calendar's name. A server's certificate should be trusted once, with the same question and the same pinning used for web calendars.

Right now the main window owns a CalendarDownloads object. Its constructor takes a question callback, and it keeps its own pinned-certificate map. When a reply reports sslErrors, it asks the user and pins the fingerprint. The window loads and saves those pins around it. A CalDAV client has to do the same dance against a different server, so I am pulling the trust handling out into a TrustedCertificates object. The window creates it once, and both CalendarDownloads and a new CalDavCalendars hold a reference to it. Giving CalDAV its own copy would mean two pin stores and asking the user twice about the same host. So the window's header gains forward declarations and two pointer members, calDav_ and trusted_, next to downloads_.

The failure handler is currently an inline lambda connected to CalendarDownloads::failed. It maps the source back to the subscription's name for the status bar. CalDAV sync failures need the identical message, so that lambda becomes the member showCalendarFailure, and both objects connect to it. fetchCalendars now also starts CalDAV syncs, and its comment should say so. Passwords are asked for only when needed, and a cancel must not hang a sync. Tests should pin the following: one trust decision covers both kinds of source; a failed CalDAV sync names the calendar; and a refused password asks again rather than failing silently.